Every pix filter source defines its fragment shader under the same constant name, `kFragmentShader`, inside an anonymous namespace. When several of these sources are compiled together as one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each filter's shader constant should have a name that cannot collide with another filter's.

Right now `PixMonochromeFilter` keeps its GLSL source in an anonymous-namespace `kFragmentShader` and passes it to the `PixFilter` base constructor. The hue, gamma, color invert, opacity, contrast, exposure, posterize, brightness, haze, saturation, false color, levels and luminance threshold filters all do the same. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. Once sources are merged into one unit, though, each file redeclares the same name in the same unnamed namespace, and that is probably where the redefinition errors come from.

I could wrap each shader in a per-filter nested namespace or make it a static class member. Renaming each constant after its filter, such as `kMonochromeFilterFragmentShader`, is the smallest edit and keeps the existing pattern. The shader text, the uniform lookups and the default values stay exactly as they are.

Any other filter source I haven't touched that still uses `kFragmentShader` needs a look. A unity-style build of all filters should compile, and each filter should still find its uniforms.